Finding children who still have an unmarked dose of a vaccine means scanning every card, which gets slow as card files grow. Each vaccine's unmarked doses should be indexed, both in new card files and in older ones when they are opened, without losing the cards already there.

Right now the search indexes, named with the 查询_ prefix, cover only 出生日期, 姓名 and 父名. Together with 编号, these are the fields the tests expect from indexedFields. Nothing helps the "who is due" lookup, which filters on a vaccine column for doses not yet marked. I want one index per vaccine that covers only the unmarked doses, probably a partial index on that column, so it stays small. It should be created alongside the search indexes. The upgrade path that rebuilds missing search indexes on open also needs to recreate it, so older files benefit too. The test card files define a single vaccine, 卡介苗, so AllIndexed gains that field, with a short comment explaining why a vaccine name appears there.

The older-file test fakes an old schema by dropping the search indexes. It now also has to drop the vaccine index, which I name 应种_1 (numbered per vaccine). Otherwise the starting state would not match an old file, and the assertion that only 编号 is indexed would fail. The test should pin that reopening restores the full AllIndexed set, 卡介苗 included, and that the inserted cards survive.